When the daily report will not fit on the chosen paper, the print is refused with a paper-too-small error, but the user learns nothing more. They have to guess which paper size to pick in the printer set-up and try again. The calling program should be able to ask, after such a refusal, which paper would hold the report (for example "A4"), so the message can name it. It should get an empty answer when no paper would do, or when the last print was not refused for its paper. This saves users repeated trial prints.

Today `PaperHoldsTheReport` takes the `tool::Printer` and the document options. It asks for a measuring document and runs `CheckDailyReport` over it. It answers false only when the result is `kPaperTooSmall`; a printer that gives no measuring document is simply tried. `PrintDailyReport` turns that false into `NIPPO_ERR_PAPER` before any file is asked for. The `DaysheetDC` keeps only the printer and the `file` string for the last PDF, which `CopyReportFile` copies out. So the library knows the report did not fit, but it keeps nothing about what would fit.

The helper I want, `HoldingPaper` from `daysheet/holding_paper.h`, takes a print document and the report and gives back an optional paper name. I will keep its answer on the `DaysheetDC` as a new `paper` string, next to `file`, and expose it through a copy function that mirrors `CopyReportFile`. I could instead return the name from `PrintDailyReport` or add an out parameter. But that changes the exported `PrintNippo` signature and every caller of it. Keeping state on the DC is already the pattern for the file name, so `GetNippoPaper` can follow `GetNippoFile` exactly.

For this to work, `PaperHoldsTheReport` needs to write to the DC, so it will take the whole `DaysheetDC` and reach the printer through it. When the check says too small, it asks `HoldingPaper` of the same measuring document and stores the value, or an empty string when no paper would hold the report. There is a second place the problem can show up. When the printer could not give a measuring document, the report is tried. `DrawDailyReport` on the real document can then still return `kPaperTooSmall`. In that case I also ask `HoldingPaper` of the real document before it is ended. `paper` has to be cleared at the start of every `PrintDailyReport`, alongside `file`, so a later successful or differently failing print never reports a stale paper.

The aggregate initialisers in `OpenDefaultPrinter` and `SetUpPrinter` gain a third `{}` for the new member. The two copy functions would share identical bodies, so I will factor a small `CopyOut` into an anonymous namespace. It clamps a negative size to zero, copies with `CopyText`, and returns the text's whole length capped at the `int32_t` maximum, so a caller can size its buffer. A null DC still yields 0 from both.

Outside this file, the header gets the `paper` member and the `CopyHoldingPaper` declaration. The exported `GetNippoPaper` entry needs wiring to it, which I still need to check in the export layer. On the application side, `DailyReportPrinter` gains `HoldingPaper()`, and `DaysheetLibrary` has to look up `getNippoPaper`. `DailyReportFailure` gets a `holdingPaper` argument so the paper message can name the size, and the fake printer in the tests grows a `paper` field.

Tests should pin down a few things. A refusal before the document starts leaves the holding paper set. A refusal found only while drawing also sets it. It is empty when no paper would hold the report. It is cleared by a following print that succeeds or fails for another reason. The copy returns the full length even when the buffer is short, and returns 0 for a null DC. On the application side, the failure text for `NIPPO_ERR_PAPER` should mention the paper when one is given and read sensibly when it is empty.